The service's redactor currently decides on its own where the Russian entity pack lives and whether it is installed. It uses a hard-coded "entity-ru-pack" directory and its own list of marker files. Everything else gets model locations from the model catalogue, so the redactor can drift from it. The redactor should use the catalogue's location and presence check for the Russian NER pack. It should also plug into the pipeline as its redaction step through the shared pipeline redactor interface. The CLI's full redaction, tests and benchmarks should resolve the pack the same way.

Right now Redactor.cpp carries a small EntityPack namespace. `modelDir` appends "entity-ru-pack" to the models root. `isPresent` returns true only when vocab.txt, config.json and NERCollection3.mlpackage/Manifest.json all exist there. `redact` uses these to decide whether to build a RuNERModel for Russian timelines, and falls back to the tagger otherwise. The header describes this namespace as the seam to the model catalogue, so that seam is now due. Keeping a second copy of the directory name and markers means an install through the catalogue and a check here could disagree.

I'll delete EntityPack and call `ModelCatalog::isPresent(AuxModel::ruNER, modelsRoot_)` and `ModelCatalog::modelDir(AuxModel::ruNER, modelsRoot_)`. I'm keeping the models root as a constructor argument rather than having the redactor fetch the catalogue root itself. That way tests and the benchmark can still point it at temp directories. The CLI passes `ModelCatalog::modelsRoot()` instead of `Paths::modelsDir()`.

Redactor also becomes a final subclass of PipelineRedactor. Its Output type comes from that base, and `redact` overrides a non-const virtual. That means callers holding `const Redactor` have to drop the const, which affects the service tests and the benchmark. The model is still built inside each call and released afterwards, and the header comment should say so. I still need to check that the catalogue's presence check for ruNER requires at least the files RuNERModel actually loads. If it doesn't, a half-installed pack will throw at load, which the existing catch turns into a tagger fallback. The tests generate packs at the catalogue's directory, so they should still see "ner-ru" recorded when a pack is present.